The file-backed input device drops every frame that comes due while no buffer is queued. A client that is briefly late queuing its next buffer therefore loses audio, although a real sound card would still have held it. The device should keep a short backlog of captured audio until a buffer arrives and lose only what exceeds that backlog. It should also keep its pace steadily when the processor is busy.

Today, `CaptureUpTo` handles an empty `m_queue` by calling `m_source.Skip(due - m_framesDone)` and jumping `m_framesDone` to `due`. Every frame owed at that moment is gone, even if the client queues a buffer a millisecond later. A real card buffers internally, so this is harsher than the hardware the device mimics. I'll keep a ring of 200 ms, which is `samplesPerSec * kRingMs / 1000` frames. When nothing is queued, I skip only the excess beyond the ring, advance `m_framesDone` by that amount, and leave the rest pending. The next buffer then fills from the oldest retained frame. When pending is within the ring, nothing is skipped and `m_framesDone` stays put. I prefer this to keeping `m_framesDone` untouched without limit, because an unbounded backlog would make a client that stalls long receive stale audio forever after. The header comment describing input loss also needs updating to match.

In `Run`, I'll also request SCHED_FIFO at maximum priority for the pacing thread. I ignore the return value on purpose: without the privilege the thread just keeps normal scheduling. Tests should pin down two things. A gap shorter than the ring loses no frames and the stream stays continuous. A longer gap loses exactly the excess and the next buffer starts 200 ms behind "now".